zvamctl misreports several failures. A plain `watch` that the daemon ends, because it stops or the connection breaks, exits 0 without a word, so scripts cannot tell it from a success. Usage errors dump the whole help text to stderr and bury the reason. `-s` or `-v` given last, with no value, does not say that the value is missing. If memory runs out while building a file-scan request, a file can be left out and then reported as clean. A quarantine restore that fails this way gives no message. Every one of these cases should state its reason and exit non-zero.

In `Watch`, the loop returns `kExitOk` once `--until-stopped` sees a stopped scan. Past the loop, only the until-stopped case prints that the daemon ended the watch and returns `kExitFailed`. A plain watch falls through to `kExitOk` with nothing on stderr. The only way a plain watch reaches that point is the daemon closing the stream, and a watcher should not call that success. So both modes print a line and return `kExitFailed`. The until-stopped message stays as it is, and the plain one reads "the daemon ended the watch". The help text for `watch` should also state both exit codes.

`Usage` prints the reason if there is one and then all of `UsageText()` on stderr. The reason gets lost above a screen of help. Help is already printed to stdout on `-h`, so a usage error needs only the reason and a pointer: "zvamctl: <why>" followed by "Try 'zvamctl --help'". When no reason is passed, which probably happens only when no command is given, I use "no command given" so the first line is never empty. This changes the existing test that looked for "usage: zvamctl" in stderr.

In `Main`, `-s` and `-v` are only taken when `i + 1 < argc`. Given last, the flag probably falls through to the unknown-option branch or somewhere just as unclear. I match the flag first and then check for the value, returning a usage error that names the flag and what it needs: a socket for `-s`, a VM id for `-v`. A value that is present is still consumed with `argv[++i]` as before.

In `ScanFiles`, the result of `cJSON_AddItemToArray` with `cJSON_CreateString` is not checked, yet `sent` is still incremented. If the allocation fails, that file is not in the request, but the caller counts it as sent and probably prints it as clean. That is the worst kind of silent failure for a scanner. On failure I free the string and the request, print "out of memory", and return `kExitScanError`. I don't skip the file and carry on, because then the rest of the report could not be trusted. `QuarantineRestore` already returns `kExitFailed` when building the args fails, but prints nothing, so it gets the same message.

For tests, I want a table of usage errors: `--bogus`, no command, bare `-v`, bare `-s`, and an unknown command with a valid socket. Each should exit with `kExitUsage`, have stderr exactly equal to the reason line plus the Try line, and leave stdout empty. A second test runs `watch` in both modes in a thread, waits for a started event, then stops the command handler. It should see `kExitFailed` and the matching message in each mode, and restart the server afterwards for TearDown. The out-of-memory paths are hard to trigger and probably stay untested.